When the VIREN delay is switched on and audible, its own MOVE figure (for example CIRCLE) should also steer the VIREN point that the pad and UI show. Today the point ignores it. It only follows the knobs, the global MOVE and the note motion, so the pad does not show what the delay is doing. The point should follow the delay's figure while the delay sounds. Once the delay's mix goes to zero, the point should return to where the knobs put it.

In controlUpdate the point is built by virenPointWithMove from the pointSettings, bars and the global move generator. The last argument is always nullptr. A comment notes that the delay's own MOVE figure belongs here once the rack exposes it. So the hook is already there and the point simply never gets the delay's figure. The rack now carries fx.delay.moveX and moveY, so I can pass a MoveGenerator::Point built from them. I don't want to add a second path beside virenPointWithMove, because it already knows how to take an optional delay figure.

The condition matters. I use fx.mixTarget[FxRack::slotDelay] > 0 instead of p.delayOn. A delay that is on but at zero mix is silent, and then the point should stay where the knobs put it. The mix target, not the current smoothed mix, means the point lets go as soon as the user pulls the mix down. addNoteMotion still runs after this, and the modulation offsets are still added later, so both still apply on top.

The engine test turns on viren and the delay at 50 mix with move set to CIRCLE, then drives rack.delay.moveX/moveY by hand for each block. The exact positions of the UI snapshot sides are probably easiest to check with a glide model: per 32-sample block they move 1 - exp(-32/24) of the way toward (moveX, 0.5 + 0.5·moveY). The test checks sideX/sideY against that within 1e-5 on every block. After setting the mix to 0 and letting it settle, sideX should be back at the knob value of 0.